Several screens keep their own copy of the same small label-styling code: one helper to paint a label's text colour through its palette, another to make a plain-text wrapping label. Each screen then sets fonts and colours again in its applyTheme. The hadith detail screen and the search screen both do this. The copies can drift apart, and a label's look ends up split between where it is built and where the theme is applied. Screen labels should be declared once with their size, weight and colour role, and should follow theme changes the same way on every screen, with no visible change in how they look.

Today the hadith detail screen builds its book title and citation with a local wrappingLabel helper, which gives a plain-text, word-wrapped QLabel. It builds the "السند:" caption as a bare QLabel. None of these get a font or colour at that point. That happens later in applyTheme: the title gets UiTheme::font(17, true) and c.primary, the sanad caption gets font 14 bold and c.primary, and the citation gets font 15 and c.mutedText, each coloured through a local setTextColor that writes QPalette::WindowText. The search screen has an identical setTextColor in its own anonymous namespace, so the duplication crosses files.

The real problem is the split. A label's size, weight and colour role live far from where the label is made, and every screen re-implements how a colour reaches a QLabel. A shared header under ui/screens that produces themed labels fixes both. It takes text, size, bold flag, a colour role and a parent, and probably re-applies font and colour itself when the theme changes. The search screen is moving to it too. I prefer that to turning setTextColor into a shared utility, because keeping the applyTheme calls would keep the split and the risk of forgetting a label.

So each label here gets created through that helper with the values applyTheme uses now: 17 bold primary for the title, 14 bold primary for the sanad caption, and 15 regular muted for the citation. Those six lines come out of applyTheme, along with the citation_ null check. What stays in applyTheme is what is not a QLabel: the sanad box fill, the sanad ReadingText colour, the matn colour, and applyBookmark. The local helpers and the anonymous-namespace code go away; the line-height constants stay.

There are a few edge cases. The sanad caption used to be a bare QLabel, and the helper probably also sets plain text and word wrap, since the search screen drops its own setTextFormat and setWordWrap calls. The caption would then wrap, which is harmless for a short string. I still need to check that TextRole::muted maps to c.mutedText and primary to c.primary, so the colours stay the same. The sanad label and citation are still created only conditionally, so the null checks around them in applyTheme that touch other widgets remain correct.

A test should build the detail screen under a known theme and assert the font pixel size, weight and WindowText colour of the title, sanad caption and citation. It should then switch theme and assert the colours update without the screen's applyTheme doing it. It should also confirm that a hadith with no sanad and no citation still builds cleanly.